Making a thumbnail from a large picture streamed row by row is a hot path, and the reduction does more work per sampled pixel than it needs to, because it adds up red, green and blue one at a time for every thumbnail column. I want that reduction made cheaper without giving up exactness: each thumbnail pixel must still be the mean of its box, so that an area of one colour comes out as exactly that colour. This must hold for photo-sized pictures, a single row, a single column, and no reduction at all. A test should pin this down.

Today the row thumbnail keeps, for each thumbnail column, its first sampled picture column and a sample count, with samples `step_` apart. It adds each sample's red, green and blue into 32-bit sums for that column, then divides when a cell of rows is flushed. That costs three unpacks and three adds per sample. I want one add per sample. I plan to spread each pixel's blue, green and red into 16-bit lanes of a 64-bit word, so a single 64-bit addition accumulates all three channels into a per-sample sum.

The risk is a lane overflowing into its neighbour, because 16 bits hold only a limited number of full-brightness rows. So a new `fold()` step adds the per-sample sums into per-column 64-bit totals (`cells_`) before any lane can carry. `rows_in_sums_` counts the rows added since the last fold, and `flush` works from the folded totals. I will list the sampled picture columns flat in `sample_x_` and mark where each thumbnail column's samples end in `cell_end_`. I also considered simply widening the per-channel sums, but that keeps the per-channel work I am trying to remove. Folding on every row would be correct, but it would throw the gain away.

The test needs to catch carries and rounding drift. Its four vertical bands include the brightest value each lane can hold, among them pure white. It covers four shapes. A photo-sized picture gives realistic boxes. One column of 2000 rows reduced to 5 gives hundreds of rows per box, which must force a fold mid-cell. One row and an unreduced picture check the smallest cases. A column whose box straddles two bands may legitimately mix them, so the test checks only columns that sit inside a single band, and there it demands exact equality.